The outage report says nothing about the time when nobody was watching: the computer was off or asleep, or the program was closed. A day with no outages may simply have gone unrecorded, yet it is drawn as clean. The round-trip chart also joins its median line across such gaps.

The report should show the time nobody watched in the totals, in each day's calendar tooltip and in the chart. A clean day that was mostly unwatched should get a colour of its own. The method section should name the host and the UTC offsets the period spans.

Today the page counts outages and monitored time and colours each calendar day only by its outages. A day without a log is grey, and any other day without outages gets the clean colour. Nothing looks at the distance between two consecutive records. A laptop closed from morning to evening therefore produces a green day and an uninterrupted median line. The helper ExpectPageAgreesWithReport relies on this: it looks up a cell by the exact title "day: duration" and expects its fill to match the legend band for that duration.

I define unwatched time as every stretch between consecutive records more than a minute apart (kMaxGapWithinOutage). This covers gaps within a log, gaps across midnight into the next log, and days with no log at all. The period runs from the first record to the last, so nothing before or after it counts. The page type gains the stretches, a total, and the UTC offsets met. The renderer adds an "unwatched-time" row to the totals and appends ", nenadzorovano …" to a day's title when that day has unwatched time. A day that is clean or has no log, and that has more than half of its seconds unwatched, gets the unwatched colour. The legend labels that colour "večinoma". The chart draws unwatched bands titled with their from–to stamps and starts the median path with a new "M" after each gap.

Finding the gaps means finding every record's time, and parsing every line of a long log just for that is the cost I want to avoid. The line reader already skips lines the callback does not want. I give ReadFile a third callback that receives each raw block. A scanner samples a line about four records ahead. If that record is no earlier than the last known record and no more than a minute after it, the clock only went forward and no gap can lie in between, so it jumps there. Otherwise it reads the lines in between one by one. Outages still come from every line that may hold one. I accept one stated blind spot: a clock set back within those few lines by roughly as long as a neighbouring gap hides that gap.

The edge cases need care. A gap of exactly 60 s is watched and 61 s is not. A clock set back produces a negative difference, which must never become a gap. A day with no log inside the period is wholly unwatched, and exactly half a day is not "mostly". A day that has outages keeps its outage colour even when mostly unwatched. The spring DST skip must not count the missing hour, so a stretch carries its real seconds separately from its to minus from. The autumn hour comes back in the total.

In the tests, the line-reader test should check that the block callback sees every line whatever the line callback asks for, including "\r\n" endings. ExpectPageAgreesWithReport has to match the title by prefix, read the unwatched suffix, and expect the "večinoma" legend for such days. A new table-driven test should pin the total, the cell title and its colour, the band titles, and the count of "M" in the median path. A loop should vary where a 60 s or 61 s gap falls within a 24-record log and vary the line lengths, so the sampling stride lands everywhere.

A separate test, skipped on Windows because it sets TZ, should check the "utc-offsets" text for winter, summer, both, a half-hour zone and a negative offset. It should also check the unwatched total across the DST skip and that the method section names the host with its address. It must restore TZ afterwards.